The file-size-limit test starts the save probe with its own fork, pipe and exec code: it sends standard error to a log file, collects standard output, and waits for the exit status. The other probe-based tests need the same harness, and each probe also carries its own copy of the dialog handler that prints messages and supplies a save path. These copies can drift apart, and every new probe test adds another. I want one shared way to run a probe and one shared way to answer its dialogs. Each test should keep only what is special to it, and every test should still check exactly what it checks today.

Right now `SaveUnderLimit` does all the process handling inline. It opens a pipe and forks. In the child it opens `logFile` and puts it on standard error, exiting with 126 if that fails. It sets `QT_DEBUG_PLUGINS`, moves the pipe onto standard output, clears the signal mask, and resets SIGXFSZ to its default. It sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the limit, then runs `execl` on `TDE_SAVE_PROBE` with the target, exiting with 127 if that fails. The parent reads the pipe to EOF, retrying on EINTR, and then calls `waitpid` into a local `ProbeRun`. Only a few of these steps are specific to this test: the plug-in debug variable, the signal setup, and the file-size limit. The rest is generic and belongs in a shared header that other tests can include.

I'll move `ProbeRun` and the fork/exec/read/wait logic into a shared runner. It takes the probe path, the target, the log file, and a callable that the child runs after its streams are redirected and before exec. That keeps the order this test depends on. The log is opened before the size limit applies, and the toolkit's plug-in chatter then lands in a file under that limit, which is the scenario under test. I considered passing the limit as a parameter, but then the runner would know about one test's concerns, and the other probes need different setup. A callable keeps the runner general. Zeroing the core limit is worth doing for any probe that might die on a signal, so I'll have the shared runner do it, since SIGXFSZ at its default would otherwise leave a core behind. I need to confirm the runner really does this before I drop it from here. This file then needs `<cstdlib>` for `setenv` and no longer needs `<fcntl.h>` or `<unistd.h>`.

The probes have the same problem with their dialog handlers. I'll give the probe main helper a function that prints each message, answers yes/no questions with No, and asks a supplied function for the path. The path has to be a function and not a fixed value, because the large-path probe flips `largeAnswer` partway through its run. The function has to read that flag when the dialog is answered, not when the handler is installed.

The test's expectations do not change. A save stopped by the limit reports "Save file Faild!", the row and the existing file stay as they were, and the editor quits normally after asking. If these tests still pass unchanged, the shared runner has kept the behaviour they depend on.